Diagnostic state is not kept apart per assembly run. When two runs live in one process, the error and warning counters, the pending-report flag, the record of which source line was last shown, and the hooks (current location, listing flush) should each belong to their own run. Today a report made for one run can leak into another's counts or suppress the other's source-line echo. Floating-point warnings raised while working on one run's float state should count against that run. A fatal report from one run should flush only that run's listing. This matters for embedding several assemblies in one program and for testing.

The diagnostics code has to behave per run. Reports such as user_error_A01, fatal_exit_A01 and the floating-point warning fp_warning_G03 should update the counters reachable through diagnostic_counts of the run they are given, affect only that run's pending_problems, and consult that run's diagnostic_hooks and settings. The "last place shown" logic decides whether the source line and caret are printed again. If that memory is shared, the second run reporting at the same file, line and column would skip its echo. I need to check in the implementation that the last-location record, the counters and the hooks all hang off the Assembly object, not off statics.

The floating-point path is the awkward part. fp_warning_G03 takes a float state, not an Assembly, so the float state reached through float_state(run) has to lead back to its owning run. Otherwise a G03 warning has nowhere to be counted except some global. That means the float state probably needs a reference to its Assembly, or the warning needs a way to find it. Threading the run through every float routine instead would touch far more signatures. The test file needs assembler/floats.h for float_state and fp_warning_G03.

The test I want builds two Assembly objects with the same current_location hook and all warnings enabled. A single A01 error in a counts one run error there and none in b. It leaves a pending and b clean. When b then reports at the same place, the console shows the identical block twice: the source line, the caret, and the "Error[40]: bad instruction" line. A G03 on b's float state bumps only b's run_warnings. Finally, fatal_exit_A01 on b throws FatalStop, calls only b's flush_listing, and raises b's run_errors to 2 while a's stays at 1. That pins down the counters, the pending flag, the echo memory, the hook routing and the float ownership together.